Some wrapped lines in GameApplication are misaligned: continuation arguments in the window_->Create call and in the CreateImageLayer definition sit one column left of the opening parenthesis. The code should match the project's formatting rules, so formatter checks pass and diffs stay free of whitespace noise.

In GameApplication::CreateWindowAndRenderer, the continuation line of the window_->Create call starts one column left of the first argument. The parameter list of GameApplication::CreateImageLayer has the same problem. The likely cause is that the names were changed after wrapping, so the indentation no longer lines up. Behaviour is not involved here. I only need to move each continuation line one column right so it aligns with the first argument after the parenthesis. Re-wrapping into a different layout would only add churn.

The same cleanup is probably needed elsewhere: ImageLayer::Create has the identical misalignment, and some include orders and joinable wrapped lines likely need the formatter too. The fix is to run the project's formatter over the affected files rather than hand-editing. No new test is needed. The existing tests and a formatter check should show that nothing but whitespace changed.